RealPoleGram fails when the real pole set is empty: in checked (debug) builds it trips a bounds assertion before any work is done. A problem with no real poles is valid, so this path should run cleanly and still produce the remaining Gram terms, such as the direct term when withD is set.

For each sample block, RealPoleGram fills a PoleSums descriptor whose seven output pointers come from &sums(0, 0) through &sums(0, 6). With no poles, sums probably has zero rows (padded is 0). Taking sums(0, c) then indexes row 0 of an empty matrix, and Eigen's bounds check fires even though AddPoleSums would write nothing for zero poles. The pointers are only base addresses, so I don't need element access to get them. I will take sums.data() once and offset column c by c * padded. When padded is 0, every pointer equals data(), which is fine because nothing is written through them.

This relies on sums being column-major with a column stride of exactly padded, and I still need to check its declaration to confirm that. I prefer this over special-casing an empty pole set, because it keeps one code path. A test should run RealPoleGram with an empty PoleSet, with withD true and false, in a debug build. It should check there is no assertion and that the gram entries, including the states/states entry, match the expected values.